The logic-only figure in this grading benchmark still grades 10,000 random zelvo7 sets held as lists of Qt strings. That is no longer how Matching_Func works: the program now grades the list's rows from its row store. The grader's string-cell helpers are also going away, so this benchmark measures a path nobody runs and will soon stop building. The logic figure should time the same work Matching_Func does without the windows: grade the list's rows, then build the hit rows, and report the hit count. The file should also follow the project's current formatting.

Today logicOnly fills a QList<QStringList> with randomSet results from a generator seeded with 7. It starts a timer, builds a grading::Grader for the draw 1, 3, 5, 7, 12, 20, 30 with bonus 2 and 9, and calls grading::gradeRows over those string rows. It then prints the elapsed time and the size of graded.hitRows. So the figure covers parsing strings into numbers cell by cell. That is the work the grader's readCells, countMain and anyBonus helpers did. I am taking those helpers out, along with mainMatches and bonusHolds. What remains is outcomeOf over an rb::RowStore, which reads cell codes and a bit mask of the drawn numbers. The string-based entry point and its GradedList result probably go with them, so the benchmark has to move to the row path.

I will build an rb::RowStore with g.K + 2 columns. That is the shape a list row has elsewhere: the memory benchmark counts a set row with listRowBytes(g.K + 2), and the jump benchmark notes that the row store keeps two more cells per row. The 10,000 sets get appended with rows.append(randomSet(g, rng)). The conversion from strings to cell codes happens during the append, before the timer starts. That is right, because in the program it happens when the list is loaded, not during grading.

Inside the timed part I will construct the same Grader and call grading::gradeListRows to get the per-row outcomes and the hit indices. Matching_Func does more than find the hits: it also makes the hit rows that fill the hit list. Leaving that step out would flatter the figure. So for each index in graded.hits I call grader.hitRow(rows, i, outcome), where the outcome is grader.outcomes()[graded.outcome[size_t(i)]]. The results are collected in a vector reserved to the hit count. The printed count becomes hitRows.size(), and the comment above logicOnly will say what is being timed. I prefer this to timing gradeListRows alone. The windows figures next to it include filling the hit list, so the logic figure should cover the same ground minus the widgets.

There are a few edge cases. Hit indices are ints, and graded.outcome is indexed with size_t, so I convert explicitly. The outcome value indexes into the table the grader built once per (main matches, bonus) pair, so no texts are allocated per row. A draw value outside 1..N, or one at 64 or above, now simply never sets a bit, so empty or non-numeric cells still cannot match. The draw here is all in range for zelvo7, so it does not exercise that. Repeated numbers within a set still count once, because outcomeOf works on bits.

Elsewhere in the file nothing changes in behaviour, only in formatting. Braced initialisers get spaces inside the braces, trailing comments get one space before the slashes, and printf continuation arguments get a plain indent. The long mainMask line in everySixNumberSet breaks before the equals sign. The grading source gets the same treatment in its anonymous namespace. I will run the formatter over the whole file rather than hand-edit it, so that it matches the other benchmarks.

To check this, the benchmark should still build and print one logic line with a hit count. That count must equal graded.hits.size(), since one hit row is built per hit. It should also be consistent with what outcomeOf yields for the same rows and draw. A unit test on the grader can pin down that hit rows built from the row store carry the outcome texts from grader.outcomes() for their row.